Exporting a document's pages as images is slow: each page is painted in turn on the GUI thread, and every page image costs more than it needs to. The canvas is filled white, then the scene's own background is painted over it again, and the finished image is copied once more into a pixmap. Large documents at export resolution keep the user waiting. Export should use the available cores and avoid this redundant work, while producing the same files as today. Pages too large for any parallel path must still export correctly.

Today `GetPageImage` does everything inline. It computes the pixel size from the scene's page width and height times the scale, allocates an ARGB32-premultiplied `QImage`, fills it white, sets the render hints and renders the whole scene into it. It then returns `QPixmap::fromImage(image)` with the image passed by lvalue, which costs a full copy. The scene's render also paints its own background over the white fill, so every pixel is written twice before any content appears. All of this happens on the calling thread, one page after another.

The fix has several parts. The redundant work is the easy one. I can move the image into `QPixmap::fromImage` so the pixmap adopts its memory. I can also tell the scene to skip its background while it paints onto a canvas that is already white, through `SetBackgroundSkipped(true)` before the render and `false` after. That is only equivalent if the background the scene would paint is plain white over white, which I believe it is for page images. I still need to check that in `OfdPageScene` before relying on it. The flag must be reset after every render, because the same scene also serves the on-screen view.

For parallelism, the scene itself cannot be painted off the GUI thread. What can move off it is rasterisation. So I want a way to record the page into a `TileRecordingDevice` on this thread and return the resulting `TileRenderCmdBuffer`. The tile pool can then rasterise that buffer with `TileRasterizer::RasterizeToImage`. Recording should use `TileRasterizer::PainterHints()` so pooled output matches how tiles are drawn elsewhere. The export code can then record a page, hand the buffer to the pool together with writing the file, and move on. Pages that don't fit the pool's caps, or that produce an empty buffer, fall back to `GetPageImage` on this thread.

To keep the three paths consistent, I'll pull the shared pieces into private helpers. `PageImageSize` returns an empty `QSize` when there is no scene or when either dimension rounds to zero or below. `PaintOnWhite` does the background-skipped render into a rectangle of that size. I'll also add a public `RenderPageImage(QImage &target, float scale)`. It reuses the target's memory when its size and format already match, and returns false for a missing scene, an empty page or a failed allocation, logging the allocation case with the page id. `GetPageImage` then becomes a thin wrapper around it. `RecordPageImage` returns a default-constructed buffer in the empty cases. The header needs forward declarations for `QImage` and `TileRenderCmdBuffer` and an include of `QSize`.

Two edge cases need care. The null check on `_ofdPageScene` stays in `GetPageImage` and also sits inside `PageImageSize`, so `PaintOnWhite` is only reached with a scene. On the export side, a page the view currently shows as a tile has to leave tile mode while it is recorded, so the recording comes from its items rather than an enlarged tile. Pooled images come back premultiplied, so opaque ones should be converted to RGB32 to match what the pixmap path would give.

A test should check two things. First, that the in-turn path, the pooled path and the old paint-white-then-background approach all produce non-null images for every page. Second, that the pooled path delivers exactly one image per page. A multi-page corpus file at a fixed DPI, warmed up once, also lets me benchmark the three against each other. Ideally I'd add a pixel comparison between the old and new in-turn output to confirm that skipping the background changes nothing.